Several tests find fixture files next to their own source through `__FILE__`. When the compiler records a relative path, that lookup resolves against whatever directory the test happens to run from. The interface-text properties table then fails with "cannot read". Fixture lookup should work no matter where the tests are launched.

Right now `publishedProperties()` opens `interface_text_properties.tsv` by taking `QFileInfo(__FILE__).absolutePath()`. That is only correct when `__FILE__` is already absolute. If the build gives the compiler relative source paths, `absolutePath()` quietly prefixes the process's working directory. A test runner that starts in the build tree then ends up in the wrong place, and the test reports `ADD_FAILURE` for the missing file. The same idiom also builds the golden schema path in the database setup test and the shipped sounds folder in the sound manager test. Fixing one copy would leave the others broken.

So I want one shared test-support helper that turns `__FILE__` into the real source directory. Each call site asks it, and the path logic lives in one place. This file then no longer needs `QFileInfo`, but I should check nothing else here still uses it. A test should pin down that the helper returns an existing directory whether `__FILE__` is absolute or relative. It should also confirm the TSV is read and yields rows when run from outside the source tree. The golden-schema write path uses the same resolution, so writes land next to the source too.